Computing a vertex's cost in the quadric simplifier is slow when a vertex has many possible targets. The target search vets a collapse's fill for every candidate whose error beats the best allowed one found so far. Vetting costs far more than the error, and when candidates arrive in falling order of error, nearly every one gets vetted. The cost should vet as few fills as it can while picking exactly the same target as today: the allowed candidate with the smallest error, and the first one found among equal errors.

Today `Cost` walks v's links, then nearby grid vertices within one cell size. For each it calls `CollapseError(v, u, best)`. That call rejects bad targets: u equal to v, u not positive, removed, or with an invalid cost. It then computes the quadric error, with optional area normalisation and the flip penalty. It gives up if the error is not below `best`. Only after that does it build the fill with `CollapseFill` and check it with `FillIsAcceptable`. The result is correct: `best` only moves on an allowed candidate, so the minimum over allowed candidates wins. The strict `<` keeps the first of equal errors. The trouble is the order of work. The error filter only helps once a good allowed candidate has been seen, so the number of vettings depends on the order in which candidates are found. For a vertex with a large ring or a dense grid, that is many fill builds and checks.

I want to separate the cheap part from the expensive part. First I gather every valid target with its error. Then I vet them from cheapest upward and stop at the first allowed one. Usually the cheapest is allowed, so one vetting suffices. I'll split the old function into three pieces. `CanBeTarget` checks validity. A const `CollapseError(v, u)` gives the pure error. `CollapseIsAllowed` runs the fill build plus the check and leaves the fill in `scratch_`. `GatherCandidates` fills a member vector `candidates_` of `{error, u}` pairs. Keeping it a member lets it keep its capacity between calls, which fits the non-allocating vetting elsewhere. `Remove` should reuse `CollapseIsAllowed` instead of repeating the two calls.

To pick the next candidate, sorting would be the obvious choice, but it pays n log n even when the first try wins. Instead I take `std::min_element` each round and `erase` the candidate if it is rejected. In the common case that is a single linear scan. It only degrades toward quadratic when many cheap candidates are all disallowed. A heap would add machinery for little gain. Tie-breaking has to match the old behaviour. `min_element` returns the first of equal elements, and `erase` keeps the remaining order stable. The gathering order is links first, then grid neighbours, as before. So the first-found-among-equals rule holds.

Edge cases: the old code never accepted an error that was not below `kHuge`, and it dropped NaN, because the comparison with `below` fails. I keep that by pushing a candidate only when `error < kHuge`, which also excludes NaN. If no candidate survives, `targets_[v]` stays -1 and the cost is `kHuge`, as before. `CollapseIsAllowed` can't be const, since `CollapseFill` writes `scratch_`. When a candidate is accepted, `scratch_` holds its fill. Nothing after the loop seems to depend on that, but it's worth a look.

The header needs the new declarations, the `Candidate` struct and the `candidates_` member. The old comment on `CollapseError` about `below` must go. The fill checks in the base builder are being reworked alongside this to avoid allocation. The signature of `FillIsAcceptable` no longer carries const, which is fine here since the caller is non-const.

The test should pin the behaviour this search guarantees: the cheapest candidate can be disallowed, and then the next cheapest allowed one wins. I'll use a pyramid with a flap (2, 3, 4) across its open base, with corner 2 pulled toward the apex. Collapsing the apex into 2 or 4 would repeat the flap, so 2 is rejected despite having the lowest error. The test should assert that error(2) is really smallest. It should then check that `TargetOf(1)` is the cheaper of 3 and 5, and that `VertexCost(1)` equals that error as a float. Pair contraction should be off, so that only link neighbours are candidates.